When a long meal log is reloaded, the diary's entry and day lists grow step by step as pieces arrive. That repeated growth touches about twice the memory the lists need and costs page faults on large files. The lists should get room for the whole file up front, sized from how the first piece reads.

The follower's reload is moving to reading the file in pieces through one small buffer. Each piece goes into a fresh diary, and that diary replaces the old one only once the whole file is in. Today the diary's m_entries and m_days lists just append, so a long log reallocates them many times. Once the first piece is parsed, I know how many lines it held (m_nextLineNumber - 1) and the file's full size. So I can reserve about lines × totalBytes / pieceBytes, plus a tenth more and a small constant, in case later lines run longer or the file grew a little. Room that is reserved but never used costs nothing. I reserve the same count for both lists. That over-reserves days, but untouched memory is cheap.

If pieceBytes is not positive, or the first piece already covers the whole file, I do nothing. The caller reserves only after the first append succeeds, so a first piece whose append fails skips the reservation. A test should check that a log longer than several pieces, including one whose encoding is decided late in the file, reads exactly as the whole file read at once does.